When a very large batch of files is handed to quick convert (thousands of paths at once), the app turns every pending path into a job in one go on the half-second tick. During that time the event loop is blocked, so repaints, incoming bus calls and other events wait, and the first conversion doesn't begin until every job exists. The wanted behaviour is for a long hand-in to become jobs gradually, with other events handled in between. Conversion should start early, and the jobs must keep the order the paths were handed in.

Today the timer_ timeout calls flushPending once mainWindowReady is set. flushPending takes every pending path with pending_.takeAll() and calls addJob(path, false) on each. Only after the whole list has been processed does it call startIfAutoStart. With thousands of paths, every localPath and targetFor lookup plus jobs_.add runs inside one timer callback. Nothing else on the event loop gets a turn, and no conversion starts until the last job is added. The takeAll design was there to keep order safe when a flush is nested inside a decode's event processing. Taking everything up front meant a nested flush only saw later arrivals.

I'll split the work into bounded slices. flushSlice takes paths from the front one at a time with pending_.takeFirst(), stopping at kSlicePaths or when kSliceTime ms have passed. It calls startIfAutoStart if anything was added, and returns whether paths remain. Taking from the front one at a time keeps the order correct even if a nested flush happens during a decode: the nested flush simply continues from the front of the same queue, so the takeAll snapshot isn't needed. Each slice's jobs all exist before startIfAutoStart runs, so a decode's nested event loop can't push later paths ahead of earlier ones within the slice. To reschedule, a zero-interval single-shot nextSlice_ timer lets pending events run between slices. The periodic tick skips its flush while nextSlice_ is active, so two chains don't run side by side. The slice timer checks timer_.isActive(), so stopping the periodic timer also stops the chain. flushPending keeps its meaning of "everything now" by looping flushSlice, since closing still needs every path turned into a job, with allowStart false.

addJob used to both add and optionally start. I'm pulling the add-only part into a private queue() so a slice can add many jobs and then start once. addJob keeps its public behaviour for single callers. A slice that added jobs also calls driver_.refreshCommands() once per slice, not per job. I should check that this method exists on ConversionDriver and that it's cheap enough to call per slice. An edge case is a slice where every path is rejected by targetFor: nothing is added, so neither the refresh nor a start runs.

The test should hand in several thousand paths: one real mp3 and the rest missing files that fail at once. It should check that a zero-delay event queued after job 1 runs while the job count is still below the total. It should check that a job reaches Converting before all jobs exist. Finally it should check that the job sources equal the input order.